When the lyric screen runs in a window, every lyric tick refills the whole screen-sized off-screen frame with the background colour, and every present copies all of it onto the back surface. Yet in a window that frame holds only the fill, and only the target rectangle of the back surface is ever shown. This is most of a tick's memory traffic and does nothing useful. The windowed path should stop redoing work whose result cannot change, while frames still look the same. The controller should also be able to drive the screen's size, target, full-screen state, player kind and banner through the screen interface.

Right now `Compose` fills `offscreen_` with `RgbOf(BackgroundColor())` on every call. In a window it then returns, and only in full screen does it paint anything else onto that image. `Render` switches to `CompositionMode_Source` and draws the whole `offscreen_` at the origin of whatever device it is given, every present. So in a window the same solid colour is written into a screen-sized image and copied out again, tick after tick. Most of the time the only part that matters is `targetRect_`.

I want to track the state instead of redrawing blindly. `offscreenFill_` records the colour last filled. `offscreenDrawn_` records whether anything beyond the fill was painted, which happens exactly in full screen. `Compose` refills only when it is in full screen, when something was drawn last time, or when the colour changed; afterwards it sets `offscreenDrawn_` to `fullScreen_`. `MakeOffscreen` has to set both fields when it reallocates.

On the render side I remember the device pointer, its size, the target and the fill of the last windowed copy. If any of these differs, I copy the whole image. Otherwise I copy only `targetRect_ & offscreen_.rect()`. I compare the size as well as the pointer because a back surface could be reallocated at the same address. I considered dropping the off-screen image in windowed mode, or keeping a general dirty region, but the image is still needed for full screen and the fill-only invariant is simple enough to check with a few fields.

The edge cases worth checking:
- Leaving full screen: `offscreenDrawn_` is still true from the last full-screen compose, so the first windowed compose refills, which is what I want.
- A background colour that depends on player kind or settings: any change in the fill forces both a refill and a whole copy.
- A null device: it yields an empty recorded size, and its size is not compared, so only the pointer, the target and the fill can force a whole copy.

Separately, `CLyricScreen` drops `ILyricFeedScreen` from its bases. `SetScreenSize`, `SetTargetRect`, `SetFullScreen`, `SetPlayerKind`, `Compose`, `ShowMessage`, `SetNextSongBanner` and `UpdateCdg` become overrides, so `ILyricScreen` must gain them. Whatever fed lyrics through `ILyricFeedScreen` needs a look. The controller now sets the screen size and target from the surfaces and the video area, and sets the player kind through a setter. The render tool can then drive a main frame with simulated parts, which is why I add read-only `PlayerKind()` and `NextSongBanner()`.

Tests should render twice into a `QImage` device in a window and alter a pixel outside the target between the two renders: the second render must leave it alone. Changing the target, the fill colour or the device size must restore the whole fill. Switching from full screen to a window must not leave full-screen drawing behind.